The main window opens wherever the window system puts it, not centred on the user's display, so it can look misplaced. It should open at its usual size, centred on the usable part of the screen. Also drop a registry-controls test that pins list-box behaviour we do not want fixed.

The main window constructor builds its pages and catalogue, then ends with resize(650, 476). Nothing sets a position, so placement is left to the window system. I want sizing and placement grouped in one private helper called at the end of construction. It keeps the resize and then moves the window so its centre matches the centre of the screen's availableGeometry. Available geometry, not full geometry, keeps the window clear of taskbars and docks. screen() can in principle return null, for example on an odd platform or headless setup, so the move is guarded and the window just keeps its size in that case. The resize has to come first, because centring uses rect().

Alongside this, I am removing ListBoxWithoutSaveIndexStoresNothing from the RegControlsTest suite. That test persists a TRegListBox with no second argument, fills it, selects row 1, saves, and expects the "<absent>" marker. It pins down a behaviour for list boxes without a save index that I don't want locked in as a contract. What such a list box should actually write still needs a look. The remaining tests, such as the every-kind round trip and the memo font and colour check, stay as they are.